When a stretch being refined starts on a white keyframe in the middle of a strobe, the scanner can go wrong. It only goes back a keyframe when the first thing it meets is a cut, not a flash. When it does go back, there is no limit on how far, so a long strobe can drag it back through much of the video. The refined-keyframe count also ignores the extra keyframes decoded. The scanner should look back a bounded distance, treat an opening flash like an opening cut, and count what it actually decoded.

Today `refine` decodes a stretch and checks every cut that `finder.take()` hands back with `opensOnJump`. The test is whether the cut falls within `CutFinder::flashLength` of the first keyframe, with `stretch.first >= 2` and the gap before it undecoded. If that holds, `refineFromEarlier` releases the kept frame bytes and calls `refine` again on the stretch one keyframe earlier. This recursion has no bound. A strobe that keeps a white frame on every keyframe for a long time makes it walk backwards keyframe by keyframe, possibly to the start of the file. The check also fires after cuts from the same batch have already been accepted, so one late "opening" cut can throw away a stretch that had already judged other cuts.

The bigger miss is flashes. Seen from a white keyframe, the ordinary pictures between the strobe's white frames look like short flashes themselves. So the first thing the finder reports is often a flash, not a cut, and the stretch is never reopened. The strobe then shows up as a cut where it ended.

I want one loop in `refine`, with the decoding itself moved into a `refineOnce`. Each try is given `mayReopen`. That is true only when there is a keyframe before the current one, the gap before it was not decoded, and the keyframe before it lies no more than `reopenReach` (10 s) before the original stretch's first keyframe. Without that bound the loop would behave like the old recursion. `refineOnce` treats the opening as jumping when the first cut or the first flash begins within `flashLength` of the first keyframe. It checks this only while no cut has yet been accepted. In that case it sets `opensOnJump` and returns at once, so each try stops a moment past the keyframe it starts at rather than decoding the whole stretch. The loop then releases the kept bytes, steps `first` back by one, marks the gap before as undecoded, and tries again. Past the reach, the stretch is judged as it is. Keeping the whole decision in `refine` with a loop is clearer than threading recursion through a helper, and it gives `start` a fixed reference point for the bound.

`Found` gains `first`, set from the stretch that produced it. That lets the caller in `scan` add `work[item].last - found[item]->first + 1` to `result.refined` instead of using the planned start, so the count includes the keyframes the loop reached back into. The earlier stretch was told nothing after it is decoded, so the reopened stretch must still judge from its own earlier keyframe. Overlapping another stretch's frames is acceptable because both find the same cuts there.

A related problem sits in how the finder decides when the next picture was shown. It currently relies on `pkt_duration`, which is probably unreliable or absent in many streams. What it really needs to know is whether frames were left out between two decoded ones. I compute `leftOut` from the pts gap against the previous frame. Such a gap counts only when the codec reports `has_b_frames > 0`; otherwise the picture was simply held. I pass that as a bool to `CutFinder::add`, whose signature and `Frame` field change with it. `nextShown` then uses `m_frameSpan` only after a left-out gap, and otherwise the next frame's own time. That way a slide held in a variable-rate recording is still no flash.

For tests, `flashSeenBackAfterLeftOutFrames` should cover three cases: the flicker with frames left out is one flash, a white that stays is one cut, and the same pictures with nothing left out give two cuts. A scan-level test would also help: a strobe across several keyframes should yield no cut at its end, a strobe longer than the reach should stop reopening, and the refined count should include the reopened keyframes. I still need to check whether one already exists.